The sources don't follow one layout. Braced lists are written with padding inside the braces in some places and without it elsewhere. Long statements wrap at a narrow width, often with the `=` starting the next line. Neighbouring trailing comments don't line up. Every formatter run or editor save therefore produces stray whitespace churn that hides real changes in review.

I'd like the whole code base, including the main window code, brought into one consistent style:
- no padding inside braces
- a wider line length, so short wrapped statements fit on one line
- assignments that wrap break after the `=`
- aligned trailing comments

Behaviour must stay exactly the same.

In this file, several constructs follow the older layout. `designFont` passes the font families as `{ QStringLiteral("Arial"), QStringLiteral("Liberation Sans") }` with inner spaces, and `dragPosition` returns a padded brace pair. In `buildElements`, the two range-for loops iterate over padded initializer lists, and the second list wraps on a hanging indent after the colon. `shopSearchAddress` splits the `artist` declaration so that the `=` begins the continuation line. Each of these is valid code; the problem is only that the layout disagrees with the style wanted everywhere else. Running the formatter with the new style over this file would rewrite exactly these spots.

I'm doing this as a whole-file reformat in one pass rather than fixing spots by hand as they get touched. Hand fixes leave the file half in one style, and every later edit would keep dragging unrelated lines into its changes. The same reformat goes across the other sources together, so the code base ends up matching the style at once:
- the settings parser and its `UrlOption` table
- the `Settings` members
- the trailing comments in the window header
- the wrapped assignment in the entry point

One edit in the entry point goes slightly beyond layout. `installedSkins` appends the slash to `programFolder` once and reuses it. That edit is worth reading on its own merits, since it is not purely a formatter change.

The edge cases here are about preserving meaning. The second loop in `buildElements` must still cast each element to `QWidget *`, because the braced list needs a single element type to deduce. It must also keep the same ten widgets so that each one still gets `installEventFilter`. The reflowed `artist` expression must keep the same chain: copy the title, replace spaces with plus signs, then take the section before the first hyphen. The URL concatenation after it is unchanged. The font families, pixel size and underline handling in `designFont` stay as they are.

For verification, the existing tests should pass untouched, since no logic in this file moves. The useful thing to pin down is that a formatter run over the tree with the new style reports no differences. Probably that check belongs in the build or review routine, so the layout doesn't drift again.